When the program runs out of memory, for example while building the frame for a large clock face, it does not finish the way other failures do. It should exit with status 1 and a last stderr line of "Error: Cannot allocate memory (os error 12)", with no core dump. There should also be a test that holds it to that.

Today run_mode sends write mode to run_write_mode and everything else to run_startup, and it returns their std::expected results. Nothing catches std::bad_alloc, so an allocation failure escapes as an uncaught exception. That probably ends in terminate and abort, not the usual error path. I'll wrap both branches in a try and turn std::bad_alloc into std::unexpected(description(os_error_text(ENOMEM))). That way the existing error reporting prints the line and picks the exit code. Catching here is better than at each allocation site, because one place covers both modes.

To test it, the test harness has to limit the child's memory. I'll give ChildSetup an optional address_space_bytes and carry it through ExecPlan. exec_child calls setrlimit(RLIMIT_AS) before exec and exits with 127 if that fails. The test starts a default clock and reads VmPeak from its /proc status. It then gives a size-1024 run that much plus 1 MiB, which is below the extra 4 MiB the largest face's frame needs. The test expects exit status 1 and stderr ending with the error line. AddressSanitizer reserves huge address space, so the test is skipped under it.